The markdown tests and the fuzzer build link records from bare positional values (a URI, a box and a trailing 0). That is fragile and unclear. If the link type's fields change or get reordered, these call sites silently mean something else. They should state which field each value fills.

Right now the inline-styles test, the placed-links limit test and the fuzz entry point all push links as {uri, bbox, 0}. That works only while the link struct keeps exactly that field order. A reader can't tell what the trailing 0 is without opening the struct. If a field is added or reordered, aggregate init either fails to compile or, worse, quietly fills the wrong member. I'll switch each site to designated initializers naming .uri and .bbox. That needs C++20, and the names must follow declaration order, so uri must come before bbox.

I'm dropping the explicit 0 and letting that third member take its default. I still need to confirm its default is zero, probably, so the tests keep their meaning. Adding a constructor would be another way to do this, but it adds API just for tests. Named fields keep the struct a plain aggregate. The expectations stay the same: the link text renders as [_site_](https://example.org), and once there are more than kMaxPlacedLinksPerPage links the text stays plain "linked".